The question editor's display code repeats the same "read a question, report a failure, then fill both the record and the on-screen fields" block twice: once for showing an existing question and once for copying the shown question into a new one. The two copies should become one, so that both paths keep behaving identically: a failed read is reported and changes nothing.

Today `Show` has two paths that read a question. When `k <= count()`, it reads `k` into a local `Question` via `bank_->Read` (cast to `uint16_t`), calls `Fail` and returns false on a bad status, and otherwise copies the result into `*record_` and `*fields`. When the user confirms copying `shown_` into the new slot, it repeats the same steps for `shown_`. Reading into a local first is what guarantees that a failure leaves both the record and the fields untouched. With two copies, a change to one path could silently drift from the other. The third path, where no copy is made, only clears the fields and leaves the record as it was. It should stay exactly that way.

I'll add a private member that takes the question number and the fields pointer. It writes `record_` itself because the record is already a member, and it returns whether the read succeeded. `Show` then simply returns false when it fails. The header needs the declaration. The `uint16_t` narrowing moves into the helper unchanged. Separately, `EditQuestions` should build a single window and skip `Open` when an `"edqeleccio"` loop is already running, so a second editor reads nothing. Its result then comes from `RunLoop() != kLoopRefused`. A test should pin down that a failed read in either path returns false and leaves both `*record_` and the fields unchanged, and that a confirmed copy loads `shown_`.